When a control-side Lua script never finishes, the plugin hangs, and the host hangs with it. This can happen in a save-state, restore-state, idle, parameter display or close callback, in the worker loop, or while the controller loads its scripts. The controller lock stays held, so every later call from the host blocks too. A script that runs forever should fail the same way a script that raises an error fails. The host's call should return, a failed save should give no chunk, and a failed conversion should store zero. One bad script should never freeze a session.

Today every control-side entry point in OrvSynthController calls into lua_ with nothing that bounds how long the script may run. This covers getLuaState loading synth_controller, initialize, each workerLoop pass, idle, runSaveStateCallback, restoreState, getAutomationParameterDisplay and instanceWillClose. Most of these take lock_ first. A `while true do end` in any callback therefore spins forever inside lua_pcall while the lock is held. The host thread that made the call never returns, and every other thread waiting on lock_ stalls behind it. Errors are already handled: a failing pcall turns into fail(...), an empty string or a false return. The missing piece is a way to turn "never ends" into that same error path.

I'll put a scoped LuaInstructionBudget with the kControl limit at the top of each of these scopes. Wrapping individual lua_pcall sites would also work, but it scatters the guard and is easy to miss on new paths. A guard per entry point covers everything the entry point does, including getLuaState and the pushCallback lookups. In workerLoop I place the guard inside the while body, not around the loop, so each pass gets a fresh allowance rather than a long-lived worker eventually running out. In getLuaState I wrap only the require of synth_controller, right after setupLuaState. Whether the prologue that setupLuaState runs needs its own bound still needs a look. Once the guards are in place, the existing failure handling does the rest: restoreState returns fail, runSaveStateCallback returns false, and getAutomationParameterDisplay returns an empty string.

There are some edge cases. initialize can reach getLuaState with a guard already active, so nested guards have to behave sensibly; I need to check how the budget class handles nesting and restoring on scope exit. In instanceWillClose the guard sits inside the `if (lua_)` before the LuaStackGuard. In restoreState and getAutomationParameterDisplay it sits after the stack guard. Either order works as long as the budget only bounds the scripts while they run. The fromNormal/toNormal conversions probably live in a parameter-side path, and that path needs the same kControl treatment wherever it calls Lua.

The test should make fromNormal, toNormal and saveState loop forever, then check that each host call returns. After setParameter(0, 0.5), the plugin value should read 0 because of the failing-conversion rule, while getParameter still reports 0.5. After setValue(0, 3), getParameter should give 0. effGetChunk should return 0 and leave the chunk null.